Before a run writes anything, we want to tell the user which generated files cannot be written: read-only files that would be replaced, names that turn out to be directories, and output directories that cannot be created. A check like that only helps if it judges exactly the files the generation will write. Today that set exists only as a chain of conditional write calls inside the module's generation code and, separately, inside the debug-application generator. Any check would have to copy those conditions and could drift from them. We want one authoritative list of generated files per module and per debug application, used by both generation and checking.

Right now `TemgModule::Generate` works out its output directory and writes each file through a local `write` lambda that calls `WriteKindTo` with one of three rule sets defined at the top of this file: `kRecreatedRules`, `kReplacedRules` and `kWrittenOnceRules`. The branching decides what gets written. The first module gets only the types unit, and only when `FEnumTypes` is non-empty. Every other module gets the generator server unit, the interface unit if the option is COM, the developer unit written once, the data module if `HasOwnConnection()`, the library project plus its options file if the option is a library, and the controller and database-support units. The options file is a special case written directly through `tools.writer.Write`, with the encoding patched in. The debug-application generator keeps its own copy of the same three rule sets.

The trouble is that "which files, under which names, under which rules" is not data anywhere. It is control flow. A pre-run writability check needs that answer without building any text, and the only way to get it today is to copy the conditions. Copies drift, and a check that judges a different set than the one actually written is worse than no check.

So I want a method on the module that returns the list: full file name, kind, what kind of content it holds, and its write rules. The debug application gets a counterpart. I considered giving the writer a dry-run mode and running `Generate` once to collect names. But that builds every unit's text just to learn file names, and it ties the check to the side effects of generation. A plain list is cheap to produce and easy to test. The content tag separates four things: recreated units that get the recreated header, developer units that get the plain header, form files, and project options. It also covers header-less text such as the project group. With the list in place, `Generate` becomes a loop that switches on the content tag and sets `rules.encoding` from the resolver on every entry, not just the options file.

A few cases need care. The developer unit is written only once, so if `KeepsExisting` says the file stays, I skip building its text entirely. Empty text from the builder means nothing gets written. Whether the old `WriteKindTo` path behaved the same way needs a look. The data module's form has to appear as its own entry, so the list names every file that lands on disk. I still need to confirm that this does not double-write the form if `WriteKindTo` used to emit it. The first-module branch must still return only the types unit, and nothing when there are no enum types.

Other code has to follow. The three rule constants move out of this file into the shared header, next to the new file-description type, so the module and the debug application share them. `GenerateDebugApplication` loops over its own list instead of issuing seven separate writes. The writability check and the file-name key live in that header as well. The referenced-module recursion after the file loop is untouched.

Tests should pin down the lists themselves. For each server option, with and without an own connection, and for first versus later modules, the exact file names, contents and rules should match what generation used to write. A test should also show that an existing developer unit is neither rebuilt nor replaced, and that generated output still carries the right headers and encoding. For the debug application, the seven entries should keep their extensions and rules.